When a sync and a download write into the same output folder at the same time, each rewrites a host folder's SHA256SUMS on its own. One of them can silently drop the lines the other just wrote. After that, files are left without checksums. Rewrites from separate processes need to keep every line.

Today updateSha256Sums takes a mutex inside the process. It then reads the host folder's SHA256SUMS, applies the changes and replaces the whole file through a new file and a rename. That order is fine within one process. Two processes, though, can both read the old file, and whichever renames last wipes out the other's additions. The fix needs a file lock held around the whole read-change-replace sequence. The lock should live where every writer shares it. The output folder's ledger folder fits: it is the host folder's parent joined with kLedgerFolderName. I would rather use that than a lock file inside the host folder, which is what users are handed.

If there is no ledger folder, I take no lock and keep only the in-process mutex. I do not want to create the folder just for the lock. The header comment has to say this and name the new lock file constant. To test it, I fork several processes that each add many distinct lines through the three-argument updateSha256Sums into one host folder that has a .dvrfetch beside it. Every line must survive, with its correct hash. This test runs on POSIX only.